Throughout the code and tests, localized strings are looked up with bare resource IDs such as "IDS_BR_712" or "IDS_BR_685". A reader cannot tell what text they stand for, and a typo in one goes unnoticed until the wrong text or a missing string appears at runtime. Every lookup should instead use a readable, checked name that says what the text means, and the text users see should not change.

Right now ItemActions passes raw string literals to FavoritesHistoryStep and LocalizedText. pinItem picks "IDS_BR_712" or "IDS_BR_711" depending on isPinned(). removeItem uses "IDS_BR_704" with the group title as an argument. openWith reports a failure through "IDS_BR_685" with the link's file name. The same IDs turn up in ManagerItems, ItemOpener, FavoritesHistory and several tests, and nothing ties them together except matching spelling. I want one shared header of named keys, store/TextKeys.h, in a Text namespace, for example unpinStep, pinToTopStep, removeItemStep and noApplicationOpens. Every call site then refers to the meaning instead of the number. A misspelled name becomes a compile error, and a reader sees straight away what message is meant.

I could wrap each lookup in a helper function, but plain constants are simpler. They keep LocalizedText and FavoritesHistoryStep unchanged, and the arg() substitution and group-title arguments stay exactly as they are. Each constant has to carry the same ID it replaces, or the visible text would silently change. That includes keeping the pin/unpin ternary in the same order. The tests need the same names, so that they compare the undo texts, failure messages and menu labels through the shared keys. That way the tests check that production code and expectations use the same key, not just the same digits.